Photo pages for very wide pictures come out as thin strips: a 10000 × 1 panorama gets a 792 × 3 page, with no room for any caption. Long or multi-line captions can run past the page edges, and words get split mid-word when a caption sits right of centre. Photos that do not fill their page hug the top or left edge instead of being centred. I want pages at least a third as high as they are wide, photos centred on them, and every caption word whole and inside the page margins at any position and font size, in the PDF and the HTML show alike.

Today PhotoPageSize keeps the photo's proportions exactly, with the long side at 792. An extreme panorama therefore gets a page 3 points high. I want the short side floored at a third of the long side, so 792 × 264 at the least. Rounding must stay as it is elsewhere: 2990 × 1000 gives 265, while 3000 × 1001 still rounds to 264. The fuzz target's page bounds have to move from 3 to 264 with it. Once the page can be taller than the photo, placement matters. The content stream draws a portrait photo at x 0 on a landscape page and a wide photo at y 346.5 on a portrait page, which is the top in PDF coordinates. Both should be centred, giving offsets of 173.25 in the two PhotoPageContent tests. The HTML show's own test expects the panorama as a band across the middle as well.

The caption problem has two causes. First, nothing keeps the block vertically inside the page. Seven lines at the default 40 points simply overflow a 264-high page. Second, the wrapping cuts inside any word wider than the available width. When the caption starts at 80 % across, the room to the right is narrow, so ordinary words get chopped. The layout already pulls a block left so it ends inside the right margin, as the case checked against 792 - 0.02 × 792 - 40 × 1.666 shows, while the "MM" case at 80 already ends inside it and stays. But that happens after wrapping, and by then the words are already cut.

My plan is to treat the page box as a hard constraint, with generous room around each baseline: 0.95 of the size above, 0.3 below, and a leading of 1.2. For seven lines that is 8.45 sizes. A 264-high page less two 2 % margins of 15.84 leaves 232.32, which gives 27.49 points. The test pins that value so the caption shrinks exactly as much as needed and no more. The order matters. First move the block up or down into the page. If narrowing right of the middle adds lines, let the block take the whole width before shrinking. Shrink only as a last resort. A word is cut only when it alone is wider than a full line.

Shrinking means wrapping at several sizes. Shaping the words again each time would be wasteful. Widths in thousandths of the font size do not depend on the size, so I measure each word once. Cut points inside a word are measured lazily, only when a word really is wider than a line. Whole characters with their joining marks stay together.

Edge cases include TextX and TextY at negative values, at 0, and at 1000. Sizes range from 1 to 100000, and a caption placed above the top must come down. The unit test sweeps that grid and checks every line against the margins. It also checks that laid-out words equal the typed words, for the seven-line caption and for an 80 % right-hand caption. The fuzz target gets the same checks with a small tolerance.

End to end, I render PDFs with a 600 × 200 and a 2000 × 100 photo, at default settings and at 80 points from the middle. I read them back with pdftotext -bbox and check three things: every page is 792 × 264, every word box lies within the page, and the word list matches the captions word for word. Separately, the HTML image should be decoded synchronously, so a caption never shows over a bare background while a large photo loads.